The command-line export writes every format through the caret line builder, so CSV and JSON Lines output gets caret-format handling: line breaks flattened to blanks, and no per-format escaping. Each format should receive the raw column values and apply its own quoting and escaping, so that multi-line comments and file names survive intact.

Today a FileValues object yields one value at a time through value(), and a finished caret line through line(). That joins the values with "^" and passes each one through appendField, which turns a newline or carriage return into a blank and leaves carets and tabs as they are. That step belongs to the caret format. CSV can quote a multi-line field and JSON can escape one, so both need the value before that step. I am adding values(columns) to hand back the plain per-column strings, with recordValues to match for a FileRecord. I am also adding caretLine(QStringList), which becomes the single place where values turn into caret text, so the flattening rule is written once. I prefer this to having the other writers undo the caret line, because undoing it would be lossy.

The CLI now sends non-caret output to a formatted writer. It still produces caret lines whenever the workbook conversion needs them, in a temporary copy if the output itself is not caret. A CSV record can hold inner line breaks, so the line file needs a way to write a whole record and to cut it back as one unit when a write fails. Tests should check that caretLine over values() matches line() exactly. They should also check that a value containing a newline comes out of values() unchanged, and that caretLine flattens it to a blank.